A panel configuration can place gauges with a width and height of 0 × 0. A virtual cockpit's logic gauges are placed this way: they should run every frame but never be drawn. Today such a gauge still gets a 1 × 1 box. That box can catch points and counts toward the window's size.

Very large sizes also wrap around when they are stored in 32 bits, which gives boxes and window sizes that make no sense.

Messages that quote a gauge name copy it raw, so escape sequences or NULs in a configuration reach the terminal. Names should be shown in a printable form.

Today `placement_box` works in `long`. It takes the given width, else the gauge's `size_x_mm`, else the background's width. The height follows the same pattern or is scaled to keep the background's shape. Both are clamped to at least 1 and then cast to `std::int32_t`. The clamp means a line that gives 0 and 0 turns into a 1 × 1 gauge at its x and y. That is wrong for a logic gauge, which should be installed and run but never reached by a point or counted in the window. The other problem is overflow. A `long` may be 32 bits and a module's default size is any 32-bit number, so `width * background.y` can overflow. Even without that, the final cast silently truncates anything past `INT32_MAX`.

For the 0 × 0 case I want the placement itself to say it is never drawn. The check is width == 0 and height == 0, kept next to the fields it reads. `placement_box` then returns an empty box that keeps x and y with width and height 0. I build the box first and return early, so the size arithmetic never runs for such a gauge. For the rest, the sizes are computed in `std::int64_t` and each side is clamped to between 1 and `INT32_MAX` before the cast. One side of 0 with the other nonzero still becomes 1, as now. The panel checks probably reject that combination with their own message, so the host need not decide what it means.

`window_size` has the same weakness. It takes the maximum of x plus width across gauges in `long`, then casts whatever the options or that maximum give. I'll sum in 64 bits and skip boxes with a side of 0 or less, so logic gauges do not stretch the window. The result is clamped to between 0 and `INT32_MAX`. The clamp also covers a `window_width` or `window_height` from the options that is out of range. The header comment on `window_size` should say it stops at `INT32_MAX`. The `box` comment on `PlacedGauge` should say it is empty for an undrawn gauge.

In `gauge_at`, `box.x + box.width` is an int32 sum that can overflow for a box near the limit. Widening that comparison to 64 bits fixes it. An empty box then needs no special case. With width 0, no point can satisfy both `point.x >= box.x` and `point.x < box.x + 0`, so nothing is routed to it.

The three error messages in `load_gauge` embed `placement.gauge_name` as typed. I'll pass the name through `base::shown_input` from `base/text.h`, so control characters and NULs come out printable. `placement.module_path` I leave as is. It is a found file's path rather than raw configuration text, though that is an inference worth a second look. The panel checker gets the same treatment for keys, module names and gauge names, so host and checker messages agree.

Tests should pin down several things. A logic-only section should run its gauges without drawing them or routing points to them. A name with an escape sequence should appear as `\x1b`, and a NUL as `\0`, in the reported problem. A gauge with only one side 0 should be reported by the checker. Sizes beyond the largest picture the bench draws should be refused rather than wrapped. A host-level check that a 0 × 0 placement yields an empty box at its x and y would also be useful.